When a caller selects archive entries by the names it was shown, a name that itself contains "*" or "?" is treated as a wildcard pattern. Selecting the entry "a*.txt" then also takes "abc.txt". A spec that is exactly the name of an entry in the archive should select only that entry. Other specs containing wildcards should still act as patterns.

Today specMatchesEntry first accepts an exact match, treating "\" and "/" alike and letting "dir" name the folder entry "dir/". It then falls back to wildcardMatch whenever the spec has "*" or "?". It cannot know whether a wildcard spec is really the name of an entry, because it sees one entry at a time. So the choice belongs where the whole list of entry names is available. I plan a matcher that is built from the specs and the archive's entry names. It marks a wildcard spec as literal when some entry equals it, either directly or as a folder name without its trailing slash. Each per-entry check then passes that flag into specMatchesEntry. The extraction loop probably has to build this matcher from the decoded entry names and call it instead of specMatchesEntry.

The test should pin down four cases. "a*.txt" gives only the entry "a*.txt". "d?r" gives only the folder "d?r/", not "dir/". "d?r\x" names no entry, so it stays a pattern and matches "dir/x". "*.txt" still matches both .txt entries.